Applying a style to the selection always counts as an edit today, even when nothing actually changes. This happens when the selected objects already have that value, or when none of them has the property at all, such as a line-start style on a rectangle. The user still gets an "edit properties" step in the undo history and the document is marked modified. The document should only record an undo step and become modified when some selected object's value really changed. Applying a style that changes nothing should leave the history and the modified state as they were.

Right now SetPropertyOfSelected walks the selection, descending into groups, and calls SetProperty on each selected object that has the property (or on all of them when forced). It only tracks whether some object accepted the value and keeps the first refusal, which it rethrows if none took it. It returns nothing. So ApplyStyle calls RecordChange("edit properties") unconditionally after it. The no-op cases still produce an undo step and a modified count. That includes a value an object already has, and a property no selected object carries.

I'll make SetPropertyOfSelected return whether anything changed, and thread a changed flag through ApplyPropertyToSelected beside applied and refusal. For each object that has the property, I read GetProperty before setting and compare afterwards. I compare the read-back value rather than the input because setters may normalise what they store. An object without the property can't be read back, so when force sets it anyway I count that as a change. The read happens inside the try, since setters check the value before altering anything, and a refusal still leaves changed untouched. The group case keeps recursing with the same flags, then continues. ApplyStyle then records the change only when the call returns true. The header declaration and its comment need updating too.

Tests should pin this down in two places. At list level, a first set of a new fill returns true and repeating the same value returns false. At document level, there are three cases: a line-start style on a rectangle, the fill it already has, and a different fill. Each should add an undo step and set the modified count only when it really changes something.